Pasting events or sequences from a clipboard block puts each text into the event exactly as the block carries it. A block can come from anywhere, so a pasted Label, Time, Event, Data or Comment can hold something the script file cannot write. Pasted texts should arrive already in the file's form. Large pastes of many sequences must not get noticeably slower.

Today ReadEventRecord fills all nine texts through BlockReader::Text. That probably applies a one-line form at most, not the per-kind writable rules that MakeTextWritable enforces. Running MakeEventWritable afterwards would be correct, but a paste of many sequences reads hundreds of thousands of texts. A second full pass over each one is waste when nearly all of them already pass. So I check each byte while it is copied. I add BlockReader::RawText, which hands back a string_view into the block without copying. I also add AssignWritableText in the writable-text code, which copies the text and checks it against the kind's attention tables in the same loop. Those tables include line breaks, so a clean text needs no separate line-break pass.

The skip mark stays on the plain Text read, because it is not one of the eight kinds in the list. The kinds run Label, Time, EventName, three Data, LastData, Comment, matching texts 1 to 8. Edge cases are empty texts, trailing blanks under kTrim, and line breaks inside a text. Tests should show that a pasted text with a line break or an unwritable character comes out in file form, and that a clean text stays byte-identical.